The main window builds its start-page addresses by gluing fixed paths onto the configured base address. The library, channel and advertisement page paths live only in this form's source, so the content server and the tests that serve those pages must repeat them and can drift out of step. Simple gluing also depends on exactly how the base address is written, for example whether it ends in a slash. The paths should be defined once, in a place shared with the content server, and joined to the base address in one consistent way.

Today the form keeps three private constants, kLibraryPath, kChannelPath and kAdvertisementPath, and navigates with BaseAddress(*this) plus the path. T4_Timer uses all three once the start timer fires. W3_BeforeNavigate2, after cancelling the navigation, killing the player helpers and hiding W3, sends PlayWeb back to the channel page. Plain string concatenation means a base address with a trailing slash gives a doubled slash. And nothing outside this file knows these paths, although a sample server for the web-view tests has to serve pages at exactly the same places.

I plan to take the paths from the shared content-server header, under a short namespace alias, and build every address through its join helper instead of `+`. That helper probably deals with the slash at the seam, so the form no longer depends on how the base is spelled. I could move the constants into a local header or keep them here and have the tests copy them. Either way the form and the server would still hold separate copies. One definition next to the server code lets both sides refer to the same names. All four navigations change together, so no call site is left using the old concatenation.

While I am in the file I want to tidy PlayWeb_DocumentComplete, which repeats the same lookup twice: fetch PlayWeb.Document() and throw RuntimeError(errObjectNotSet) if it is null. I will pull that into one local lambda. Each SkipOnError body still calls it, so each step still looks the document up fresh, and a missing document makes each step fail and be skipped on its own. This matches the current behaviour, where a failure of SetBodyScroll does not stop SetBodyStyleBorder from being tried. The outer lambda captures this, and the step lambdas capture it by reference. That is fine because they run before the handler returns.

The header and its join helper need a look to confirm how it treats a base with and without a trailing slash, and a path with or without a leading one. A test should pin down that T4_Timer sends ListWeb, qvod and PlayWeb to the addresses the sample server actually serves. It should also check that W3's redirect lands PlayWeb on the same channel address, for a base written both with and without a trailing slash. Finally, it should check that the document-complete steps still run independently when the document is unavailable.